Working out what a keyboard-reachable entry is called (its caption on one line, or, for the gallery's route plates, their place and the progress under them) is only possible from inside Voice. Other code needs that same name without holding a Voice. The naming should be reachable on its own, given the form and the entry, and behave the same as today.

Right now Voice::EntryText is a private const member. It reads the form through engine_.form(), compares the entry's address against form.lblRUI, lblSUMI and lblNAGI, and names a plate by its place and progress. Anything else gets OneLine(entry.caption()). The only thing it takes from Voice is the engine, and only to reach the form. So I can make it a free function that takes the Form and the Widget, declared next to MessageText in the header. I'll add a forward declaration of Form there, and Focused will pass engine_.form() itself.

I'll move the comment about the plates to the public declaration and widen it to cover plain captions too. That way callers know both cases. The logic stays as it is, so spoken focus text doesn't change. A test should give each route plate and one ordinary captioned widget and check the text for both kinds. It should also check that Focused still offers the same Focus text.